The digit accumulation in our number parser is only fast for runs of eight or more digits. When a run is shorter, or when eight-digit chunks leave a tail before the '.', 'e' or other terminator, the remaining digits are consumed one character at a time. Most real inputs have short integer and fraction parts, so they rarely benefit from the fast path. I want those partial runs handled just as efficiently whenever eight bytes can be read. Results must stay exactly the same, including the existing wrapping behaviour beyond 19 digits, which the caller refuses.

Today `digits_into`, on little-endian targets and while at least eight bytes remain, loads a word with `load8` and asks `eight_digits` whether all eight bytes are '0'–'9'. If so, it folds them in with `value8`. If not, it breaks out to the per-byte loop. So a word such as "123.4567" has its three leading digits taken one by one, even though that word has already been loaded. The all-or-nothing predicate is the limitation. I need to know where the digits end inside the word, not just whether they fill it.

I'll change the test so it returns a word that is zero in every digit byte before the first non-digit and nonzero in every non-digit byte. That is the same mask-and-add-6 expression XORed with 0x33… instead of compared to it. `countr_zero(t) / 8` then counts the leading digits. One subtlety is the carry: adding 0x06 to a byte at 0xFA or above carries into the next byte. That byte is itself a non-digit, and digit bytes never carry, so the lowest nonzero byte still marks the first non-digit. To take k digits (1 to 7) in one step, I shift the word left by 8·(8−k) so they sit in the high bytes. I fill the low 8−k bytes with '0' characters from 0x3030… shifted right by 8·k. Then `value8` gives exactly their value, and n is multiplied by 10^k from a small power table. Because a non-digit has been found, I return directly instead of falling into the byte loop. That also covers k = 0. k = 8 cannot happen when t is nonzero. The big-endian path and the short-tail byte loop stay as they are. `countr_zero` needs `<bit>`, which is probably already included for `std::endian`.

Tests should cover digit runs of every length from 1 to 15 followed by '.', 'e' and other terminators. They should include bytes of 0xFA and above immediately after the digits, runs that end exactly at `end`, inputs shorter than eight bytes, and more than 19 digits, to confirm wrapping and refusal are unchanged.